The check on shown numbers fails when the Pi tab's operating-Q fields show a number without a leading blank after a failed computation. That display is legitimate, because those values get their blank only from the reformat after a successful computation. The check should accept a bare number and still catch a number shown with more than one blank.

Today checkShown insists that every parsed number begins with exactly one blank. It fails when the text is shorter than two characters, when the first character is not a space, or when the second one is. The Pi tab's operating-Q replacements are written without that blank. They only get it from the reformat that follows a computation, so when the computation fails they stay bare and the check reports a false failure. I cannot easily single out those edits here without tying the checker to that tab's layout. So I am relaxing the rule to the part that still holds everywhere: no number may show two or more leading blanks. I keep a comment that explains the exception.

The zero-without-unit logic and the selector checks after this stay as they are. A test should pin down two things. A bare number after a failed Pi computation passes. A number with two leading blanks still fails, and the message should say "more than one blank".